A line in the file header, before the first "[JOS]", that is not a key line (such as "Version 2") gets blamed on the first duty day, and the conversion reports it as not understood. The header belongs to no day, so such lines should not be reported.

In readDutyDays, finishDay clears what the lines read so far showed: notUnderstoodAt, controlInLineNotUnderstood, legKeysMet and outsideLegKeysMet. But when the first "[JOS]" arrives, neither closed nor inDay is set, so finishDay is not called. Anything the header lines left in that state then carries over into the first day. A header line that is no key line sets notUnderstoodAt, and the first day is named for it. I pull those four resets into one lambda, forgetLinesRead, and call it from finishDay and in the else branch at "[JOS]". That avoids calling finishDay there, which would emit an empty day. dayKeysMet stays reset only in finishDay.

The test adds "Version 2" after "LIEU=PARIS NORD". It should pin down a clean result: "C'est fait  7 journees converties avec succés" with no not-understood list, and false for the last column.